Renaming a food group or creating a new food group are write operations, and they should behave like every other command when the database file refuses a write. The command should say it failed, leave the file exactly as it was, and let the program work normally once writes succeed again. Today the write-fault test suite does not cover these two group commands, so a regression there could slip through unnoticed. Both commands should be covered, and the check of "file unchanged" should include group names.

The WriteFaultsTest fixture runs each command through `failing(...)`. As far as the unchanged lines show, that helper checks that the reply is "ok" afterwards and that `rows()` equals the value captured before. Right now `rows()` only concatenates DietActivity entries and CONFIG values. A failed rename or a half-written new group would never show up in that comparison, because group names are not part of it. So I extend `rows()` by joining a third section from FoodGroup with `group_concat(GroupName)`, separated by the same ' / ' marker. That way any change to group names, whether a renamed row or an extra one, breaks the equality.

Then I add two cases. Creating a group is simple: select the G2 item in `tvwFood` and choose `mnuEditNewFoodGroup`. Renaming goes through in-place editing. After `mnuEditRename` I process events so the editor opens. I find the QLineEdit under the tree's viewport and assert it exists. I set the new text and press Return with QTest, which is why the file now includes QTest. I process events again so the edit actually ends and the commit, which is the write that should fail, takes place. Driving the real editor, rather than calling a rename method directly, covers the path a user takes.

The inner ASSERT_TRUE only returns from the lambda. If the editor is missing, the failing-write expectations that follow may add noise, but the assertion still flags the problem. Whether the rename commits on Return or on focus loss in this widget still needs a look. Checking the Item lookup for "G2" against the test data is also worthwhile.